The optimisation tests reach straight into the compiled regexp's internals. They dereference its engine pointer to check the lead-character and pre-match modes, and they walk its program's loop states to check how a repeat was compiled. That ties the tests to the current layout of the regexp object. Compile state is now being split into a separate program and match state, and the engine no longer belongs to the regexp the same way. The tests should keep checking the same optimiser decisions without depending on where those stages live inside the object.

These tests include the match engine header and read `regExp.Engine->LeadCharMode()`, `regExp.Engine->PreMatchMode()` and `regExp.Engine->Program.LoopStates` directly. The NFA builder is being reworked to take a `TREMatchState` and a `TREProgram` instead of the regexp and engine. So fields like `EntryState`, `MinMatchLength` and `BranchCount` move onto the program, and subject and window pointers move onto the state. Any test that assumes the old public members of `TMxRegExp` will stop compiling, or will pin a layout we are trying to hide.

The other test files are already being moved onto one test-only access point, `TREStageAccess`, from `regex/testing/stage_access.h`. It hands out the engine, the program and the match state of a compiled regexp. I'll use the same thing here: `TREStageAccess::Engine(regExp)` for the lead and pre-match modes, and `TREStageAccess::Program(regExp)` for the loop kinds. I could add public getters on `TMxRegExp` instead, but that would widen the real API just for tests. Making the tests friends of each class would spread test knowledge through the library. One accessor header keeps that knowledge in a single place.

The assertions must not change. The table of patterns and their expected `lcm` and pre-match modes stays the same. `opCompileOnly` should still give `lcmNone` while `Exec` still finds the match at index 3. `a*b` should still become `lkPossessive`, and `a*a` should stay `lkGreedy`. The include of the engine header can probably go, but I need to check that `lcmNone` and `lkPossessive` are still visible through the new header.